The effect build on the graphics thread reads the filter's settings object with no synchronisation. Those settings are the shader text or file name, whether the file comes from disk, and whether to override the whole effect. Meanwhile the properties panel's callbacks read the same settings object on another thread, and the host shares that object between threads without a lock. The result is a data race that can corrupt reads or crash. The build's reads of the source settings should be made consistent with the panel's reads, so that both threads see a coherent view.

Today the effect build gathers its source choice in two separate places. matting_build_effect sets user.use_template from !S_OVERRIDE_ENTIRE_EFFECT itself. read_user_text then separately reads S_FROM_FILE, and after that either S_SHADER_TEXT (defaulting to keyer_effect_text) or S_SHADER_FILE_NAME. None of these reads hold filter->params_mutex. The panel callbacks, such as from_file_modified and shader_file_name_modified, are now being changed to take that mutex while they read the settings. The header comment is also being extended so that params_mutex covers every access the filter makes to its settings object. So the build has to read under the same lock, or the race stays.

I'll gather every setting the build needs in one short locked section: from_file, use_template and the text (shader text or file name), copied into a small plain struct. The lock is a leaf lock. Loading the file from disk, compiling, and calling matting_set_last_error all stay outside it. matting_set_last_error probably takes the lock itself, so holding it across that call would risk self-deadlock. Reading once also gives a consistent snapshot, rather than three reads that a panel edit could interleave with. I'm also folding the use_template rule into that snapshot. Inline text always uses the template, and a file uses it unless override-entire-effect is set. Before, use_template came from the override flag, but read_user_text reset it to true when the text was inline, so this is no behaviour change. The empty-file-name error path stays the same, and load_effect_source now takes the copied name.

The texture binding and the scalar/vector binding and margins in matting_update need the same treatment elsewhere. The threaded panel test should drive reloads from a file rather than from obs_source_update on another thread, because the host writes settings without a lock. The test should still show that every panel sees one whole parameter list.